Image files are decoded inside the application process today, so a malformed or hostile BMP can crash or corrupt the whole program. All loading from a file, including plain bitmap loading, should run in the separate decoder process, and the results should be unchanged.

Right now TBitmap::LoadFromFile opens the file with TOpenedFile and calls ReadBmp into a local TDecodedPicture. It then builds the bitmap from that, so the parser runs in-process. TPicture::LoadFromFile and TJPEGImage take the same in-process path. I want one caged entry point, ReadPictureCaged, that takes the opened file, the file name, a TPictureKind and the draw sizes and returns the decoded picture. Every caller then shares the same sandboxed path instead of each format growing its own wrapper, except the JPEG header read, which goes through ReadJpegHeaderCaged. Here I pass TPictureKind::Bitmap and the fileName that the old call ignored. The other two call sites move at the same time. JPEG header reading also goes through the cage. A JPEG held only as bytes in memory, with no file behind it, still decodes locally.

A test should show that loading a BMP yields the same pixels as before. It should check that the DrawSizes limits are still honoured and that KeptRows still comes out right. A corrupt file should probably surface as an exception in the caller rather than take the application down. That last point still needs checking against how the caged reader reports failures.